Controls in the main window currently carry cryptic legacy names like "Pic", "PicAZ" and "h1/v2". Tests, the state snapshot and the end-to-end suite depend on these names. Naming should be consistent and decided in one place. The frame-line fields should read as what they are: top, bottom, left and right edges.

Right now PanoramaView's constructor sets its own object name to "Pic". DialView does something similar, choosing "PicAZ" or "PicHE" by its kind. The main window's builders also pass a name into every make call. As a result the names are spread across many files, and the widget decides what its parent calls it. I want the main window to name its controls from a single table in nameControls(), so I am dropping the setObjectName call here. The view keeps only its opaque-paint attribute. Anything that looked the widget up by "Pic" will now need that table to assign the name. I should check that the panorama view actually gets an entry there.

The FrameLine holder's members h1, h2, v1 and v2 are being renamed to top, bottom, left and right. That struct is defined elsewhere, so its definition and every producer of those fields have to change at the same time. In paintEvent the four lines should still go to drawLines in the same order. A test should find the panorama view by the name the main window gives it and check that it still paints all four lines.